The preview keeps its own private copies of the effect and sword bitmaps. At load time it reads two surface records per effect and four per sword type. The first time it draws, it copies pointers to them into the play scene's lists. This duplicates, in a second place, knowledge of how the play scene lists those pictures, and the two can drift apart. The preview should show effects and swords from the same surfaces the play scene itself manages, with no separate loading, release or ordering logic of its own.

Right now `LoadSprites` walks `Database.Effects` from index 1 and creates two records per effect, a plain one and a scaled one, both from the same `strBitmap`. It then walks `Database.SwordTypes` and creates four records per type: left and right, then left and right again as the scaled variants. These live in two file-level `std::deque<DDSURFACEDATA>` containers, chosen so the addresses stay stable. `DrawSprites` pushes those addresses into `s.EffectSurfaces` and `s.SwordSurfaces` when the lists are empty, and `ReleaseSprites` frees both deques. The preview is reproducing the play scene's record layout by hand: the count per entry, the skipped index 0, and the order of variants.

That reproduction is the problem. If the scene ever changes how it fills those lists, the preview quietly hands it records in the wrong order, or the wrong number of them. Syncing the layout more carefully would keep the duplication in place. Routing the loading through a shared helper would still leave the preview owning surfaces that the scene points into. The cleaner move is to drop the preview's copies entirely and let the play scene populate and release its own `EffectSurfaces` and `SwordSurfaces`. That work belongs in the scene's code, which I still need to check and adjust so it covers the preview's path as well. Once that is done, `<deque>` has no remaining use in this file.

A few edge cases need care. The lazy fill in `DrawSprites` is gated on the lists being empty, so any scene-side fill must run before the first draw. If it doesn't, the effects and swords simply won't appear. Release order matters too: `ReleaseSprites` still releases `GameFonts` and the `surface_rows::kPlayScene` rows. The scene's own effect and sword surfaces must not be freed twice, and must not outlive the device. I need to confirm who frees them now.

A test should load the preview, advance a scene that spawns effects and swings swords, and check that they are drawn with the expected bitmaps and scaled variants. It should also check that `s.EffectSurfaces` and `s.SwordSurfaces` have the sizes the scene expects. Finally, a load, release and reload cycle should leave no leaked or dangling surfaces.